Turning a player's name into text that draws literally on a canvas is a general drawing concern, but it lives in the shell's chat-text module. Board, card, list and dialog code include a chat header only for this. The helper should sit with the engine's UI text support.

Today the player board builds `drawn_name_` by passing `record->Name()` through `shell::InertCanvasText`, then through `ShortenName`. That is the only reason this file includes "shell/chat_text.h". The same pattern appears in the match rank row, the game frame's cards, the player list, the look-on request box, the system message box and the match list bar. The player list also uses `shell::EscapeChatMarkup` for its look-on line. Neither helper is really about chat. Both keep user-supplied text from being read as canvas markup, so that belongs beside the engine's font and rich-text code. I could leave a forwarding shim in shell, but that keeps the dependency. I would rather move the helpers into the engine UI layer and update every caller. I am also renaming the escape helper so it no longer mentions chat.

In this file the call keeps its place. The name is still made inert first and shortened after, so the plate shows the same result. What else still uses the shell header needs a look before anyone drops it. A test should pin down that a name containing markup such as "<c=" still draws literally and gives the same text as before the move.